When a name in CJK script wraps inside its box on a report, its lines print in a fallback font whose lines are taller than those of the report's own font. The layout still gives the wrapped name only as much height as the same number of lines in the report's font would need, so the name is clipped or runs into what comes below. A wrapped name should get the height its lines actually take in the font they print in. This matters now that reports are expected to print names in any script and still be readable.

The layout already wraps a data field's text inside its box and grows the band for it, which an existing test covers for Latin text. My suspicion is that the height of a wrapped text is worked out as a line count times the line height of the report's font. That holds while every glyph comes from that font, but CJK glyphs are drawn by a fallback font with a taller line, so four lines of CJK need more room than four lines of Latin. Before changing anything, I need to confirm where the layout measures the wrapped text's height.

The fix I prefer is to measure the wrapped text as it will be drawn, with font fallback taken into account. I'd rather not scale by the line count or add a fixed allowance per script. The line breaking itself should stay as it is: the same number of breaks in the same places, so that only the vertical room changes. The band's growth, and the position of whatever follows the field, should follow from the text's own rect. There probably isn't a separate height to keep in step, but I should check how the band reads that rect.

The test lays out one detail row twice through the real layout code. The band has a data field and a label placed right after it, which narrows the box so the name has to wrap. One run uses a Latin name of four words, and the other uses a four-word CJK name. I find the text primitive that starts with the name's first two characters, and I check that both texts wrap to four lines (three newlines). That keeps the comparison fair. Then I check that the CJK rect is more than 1.1 times as tall as the Latin one. The failure message prints both heights, so a miss shows by how much. The test depends on a CJK fallback font being installed, so it is worth keeping in mind on bare machines.